Each place that shows a flight's figures describes them on its own: the flights table, the report's flight cards and the logbook output. Each has its own column names, widths, decimals, units and labels, kept in per-kind switches. Fuel decimals and distance decimals are written down twice, for example, and adding a figure means editing every switch. I want every figure described once, by a stable key, so that the table, the cards and the logbook always agree on a figure's name, width, precision, unit and label. The text users see should not change.

Today this header takes a `std::vector<Figure>` and puts a `std::size_t` index into it on each `FlightColumn`. `figure_text` takes a `Figure` and picks decimals by kind: the column's decimals for a max or min, two for fuel, one for distance. `flight_texts` takes the figure list and a separate `FlightValues`. The implementation builds each column's name in a switch, for example "engine" plus the block plus "_time", or a block prefix plus "fuel_used". It keeps its own width constants for landings, fuel and distance. It finds where the findings column goes by searching the columns. The card code and the SQLite code each have their own switch over `FigureKind` for labels, units and whether a figure is a whole number. That is why the same facts sit in several places.

I'll make `FlightColumn::figure` a `FigureId` into a single `FIGURES` table, taken from the figures' own table header. Each entry carries its key, width, decimals, type, unit, label and engine. `flight_columns` then takes a list of ids, names each column by `figure_key(id)` and sizes it by `FIGURES[id].width`. It notes the position after a landings figure as it goes, falling back to after records, instead of searching afterwards. `figure_text` needs only the id, because type and decimals come from the table. `flight_texts` can take a `FlightSummary` rather than a figure list and a value list kept side by side. An index into a per-run vector would still make each caller carry that vector along, and ids do not.

Callers change with it. The report's `figure_unit` and `figure_label` read the traits. SQLite's `figure_is_integer` becomes decimals equal to zero. The figure computation moves under aggregation/figures. Tests should pin down that column names, widths, rounding (fuel to two decimals, distance to one) and findings placement come out as before. That includes a log without a landings figure, and the missing text for figures whose column is absent.